Long commands on the Sample Selection tab (Select Sample, Create Frame Files, Create Dictionaries, Select Subcorpora, Other Syntactic Realizations) cannot be stopped once started. Most of them also leave the window unresponsive until they finish. Create Frame Files shows no progress at all, and each command reports its result in its own way. Select Subcorpora and Other Syntactic Realizations also find the data folder by reading the setting again, not from the release that is open.

Every one of these commands should show progress in the status bar with a working Cancel button. The menu and the other command buttons should be unusable while a command runs. Results should be reported the same way for all of them, using the open release's folder.

Today each command has its own progress class. SampleCounters serves samples::SampleProgress, SubcorporaCounter serves derived::SubcorporaProgress, RealizationsCounters and DictionaryCounters serve their own interfaces, and Create Frame Files passes nullptr. Each class pushes counts into FrsCompEdit or SentInFrsEdit and repaints through Repainter at most every 40 ms. Only SubcorporaCounter calls QCoreApplication::processEvents, so during the other commands the window cannot take a click. A Cancel button would be useless there. The library side is moving to one text::Progress interface with named counters, and selectSample now takes a text::Progress reference. I think this is the chance to replace the four adapters with one window-side class.

That class, CommandProgress, takes a list of counter names, each paired with the edit it fills, plus the widgets to repaint. Its count() sets the text of every edit whose counter name matches, and it ignores counters that have no edit. I'm making Repainter::repaint return whether it actually repainted. Throttled commands then call processEvents only on those ticks, so the event loop runs often enough for Cancel without slowing the inner loop. Select Subcorpora keeps its old behaviour of letting events through at every count, through a flag. Merely adding processEvents to each old adapter would leave four copies of the same logic. It would also leave no single place for the Cancel button to find the running command.

The constructor sets RunningCommand on the form, so the Cancel button knows what to cancel. It also shows CommandProgressBar and CancelButton. It pauses commandControls() together with MenuBar, because once events flow a second command or an Open Release could start inside the first one. The destructor clears RunningCommand and hides both widgets. The CommandsPaused member restores the paused controls. Copying is deleted because the form holds a raw pointer to the object. ButtonSelSubCorpClick still has its own CommandsPaused around the new one. The paused set then overlaps, and whether the restore order leaves the controls in the right state still needs a look.

The commands now read the folder from DataFolder.path(). haveDataFolder() checks DataFolder.empty() directly, so studyFolder() and its second reading of the settings can go. Select Subcorpora now checks the folder before it builds its request. Results go through showOutcome with a command title instead of ad-hoc message boxes for refusal, refused or message fields. Select Sample also passes its message count and samples::kMessagesFile. Create Dictionaries now returns a DictionaryResult. The running caption is still put back after that call returns.

For edge cases, Create Frame Files has no counters and no repainted widgets, yet it still gets the progress bar, Cancel and paused controls. Create Dictionaries names its second counter with derived::kLexemesInFramesCaption. Why a caption doubles as a counter name is unclear, so I'll check that the library emits exactly that name, or the lexeme count will silently stop showing. The header must forward-declare QMenuBar, QProgressBar and QStatusBar and declare the new members. The CLI and samples code need the matching move to text::Progress.

Tests should pin down several things. Each counter name lands in its designated edit, and unknown names change nothing. During a run the command buttons and menu bar are disabled, RunningCommand is set and the progress bar and Cancel are visible. Afterwards all of that is reverted, including when the command returns early with a failed outcome. The subcorpora path should process events at every count.